Several comments about paths on Windows write the separator as "\\", which is the C++ escape for a backslash, not what the program shows or stores. A reader can take this to mean a doubled backslash. The comments should describe the actual text a Windows path has.

Some comments quote Windows path text as C++ string literals, with a doubled backslash. Examples are the pathOf/textOf note, saying a "\\" in the text is the program's "/", and shownPath's note on "the system's own separator, "\\" on Windows". That reads fine as source code. In prose about what a user sees, or what QDir::toNativeSeparators gives back, it suggests two characters where there is one. The same habit shows up in asShown's comment, the settings comment in writePath ("C:\\Documenti"), and entryPathFor's example ("c:\\docs\\a.txt").

The code is correct, so I change only the comments, not any behaviour. For the lone separator I write "a backslash", which is unambiguous. For whole example paths I drop the quotes and write them as they appear, such as C:\Documenti and c:\docs\a.txt, so that they cannot be read as escaped literals. I apply this to every comment with the same wording so they stay consistent. Other comments in the project probably still use "\\" and need a look. There is no behaviour to test.